Every output command under the report and plot menus currently does nothing more than show the "not available yet" notice. That covers sending the model report to the printer, to an ASCII file or to the clipboard, writing HP-GL and DXF plot files, and producing a printed hardcopy. Users need all of these to get a model out of the program. Each command should ask for a file or a printer as appropriate and produce the output. It should report success or failure in a message box, and cancelling should do nothing. The plots must show every station and both curves completely, whatever the window currently shows.

Right now each of the six menu handlers in this file calls notAvailableYet(*this), so the commands exist in the menus but produce nothing. The work behind them lives elsewhere in the io layer. There is report text for the file, the clipboard and the printer, plus HP-GL and DXF writers and a hardcopy printer, and the writers and printers return an error string. I expect an empty string on success, though the io headers still need a quick look to confirm that. So my job is wiring: collect the user's choice through platform_, call the writer, and turn the result into a message.

The file commands all follow one pattern. I ask platform_->saveFileName with the filter name and pattern: "ascii files" with *.dta, "HPGL files" with *.hpg, "DXF files" with *.dxf. An empty name means the user cancelled, and I return quietly with no message. Otherwise I call the writer. A non-empty error goes to platform_->error, and I return without the success message, so the user sees exactly one box. On success I show the information text, for example "ASCII data successfully saved." Filenames go through QFile::encodeName so that non-ASCII paths reach the std::string writers in local 8-bit encoding. Error text comes back through QString::fromLocal8Bit for the same reason. I keep both conversions in two small helpers in an anonymous namespace.

The plots need more care. The gravity range in ws.display reflects whatever the window currently shows, so a zoomed view would clip the curves in a plot file. Before writing HP-GL or DXF I recompute the range the way the normal curve drawing does, but over the whole profile. I copy the display, turn off ShowDifference and ShowIndividual, and set ViewXMin and ViewXMax to the station extremes. Then I call computeGravityRange and copy only GravityMin and GravityMax back into ws.display. I take the copy rather than changing the real display so that the user's view window and toggles stay as they were. The station count is clamped to [0, MaxStations] since arrays are 1-based, and with no stations I skip the recomputation entirely.

The clipboard command returns silently when NumBodies is below 1. An empty report is useless, and it should not overwrite what the user already has on the clipboard. The printer commands get a QPrinter from platform_->startPrintJob, and a null return means cancel. I wrap the actual printing in a BusyCursor scope so the cursor comes back before any error box appears.

The hardcopy command first runs the Thardcopyout dialog. Only when the user accepts do I start the print job, and then pass the dialog's settings to printHardcopy. That function can also report that the plot exceeds the page. In that case I show a warning after printing, without calling it an error, because the part that fits has still been printed.

The tests should drive the commands through ScriptedPlatform. They need to check the requested filter and pattern. Cancelling must produce no messages. The written file must equal reportForFile(m). An unwritable path must give exactly one Error message. The clipboard must match reportForClipboard, and must stay untouched with zero bodies. Further tests should cover the printer path writing to a PDF, and plot files that include every station even when the view is zoomed in.